The simulated instrument waits forever on an unfinished request. If a client sends a truncated or garbled frame, the leftover bytes stay in the input buffer and get glued onto the next request, so every later exchange misparses. A real bus device resyncs once the line goes quiet. Framed simulator models should be able to do the same: after a configurable period of silence, log the partial bytes as one malformed request and discard them. Models that don't opt in keep today's behaviour.

Right now `feed` appends incoming bytes to `m_input` under the mutex and calls `handleInput`, which consumes only whole requests from the front. Anything left over stays there until more bytes come, and nothing ever clears a stale fragment. I'll add a virtual `partialRequestGapMs()` in the base class that returns 0 by default, so existing models still wait forever and only framed models opt in. I'll check whether `m_input` is empty while still holding the lock. After releasing it, a single-shot QTimer, created lazily and owned by `this`, is restarted with the gap when bytes are pending and stopped when the buffer drained cleanly. Restarting on every feed gives a quiet-line gap measured from the last byte, not from the first, which matches how a bus device behaves. The slot takes the mutex, returns early if the input has already emptied, and otherwise records the leftover as a hex string in `m_requests` before clearing it.

I'm not doing this inside `handleInput`, because models would each have to rebuild the same timing logic, and a timer touched under the mutex is awkward. The timer update comes after the dropConnection early return, so a dropped connection won't arm it. That path probably deserves a second look. A test should feed half a frame, wait past the gap, and check that one hex request is logged and that the next full frame parses cleanly. It should also check that a frame split across two feeds inside the gap still parses as one request.